When no Secret Service is on the session bus, the engine key store still behaves as if keys will last. Saving a key should instead work for the current session, be reported as session-only, and be forgettable, so engines still get their key.

Right now WithService opens the service with secret_service_open and decides from that alone. If it opens, keeping becomes Keeping::kLasting, and if not, kSessionOnly. But libsecret does not tell a missing service from a present one before the first store, so opening probably succeeds even with nothing there. The store then claims lasting keys and only fails later. Waiting for the first store to fail would be too late: the save path would already have promised the key would last. So I'll ask the session bus directly, once per process and with each call bounded to a second. First NameHasOwner, then ListActivatableNames, so a service that can be started on demand still counts. I'll move the open callback's body into a ServiceOpened helper, so the no-service path can settle state and run the waiting callbacks the same way.

The test should use a service name that nobody owns or can start. It checks that Save completes and that KeepsKeys reports kSessionOnly. A Lookup straight after the save should return the key from memory. After Forget, a later Lookup should find no key.